Tests that drive the shell harness get their randomness from a fixed seed, so there is no way for a test to dictate which random values the program sees. A test that needs a particular outcome, such as a specific roll or choice, cannot arrange it. Tests should be able to give the exact sequence of draws, and running out of them should fail the test. Existing tests keep their current seeded behaviour.

Right now ShellHarness owns a platform::SeededRandom seeded with 12345 and hands it to the program. Every test sees the same pseudo-random stream, but no test chooses its values. To reach a specific branch, a test would have to find a seed or count draws, and that breaks whenever the consumption order changes. platform::ScriptedRandom already exists and gives draws from a list. Running past the end should fail the test. Swapping it in for the seeded source everywhere would break every existing test that draws without scripting anything.

So I'll wrap both sources in a small TestRandom that derives from platform::Random. Next() uses the scripted source once a test has supplied draws, and falls back to the seeded stream otherwise. The harness keeps one object for its whole life, so the reference the program holds stays valid when a test scripts draws halfway through. Calling SetDraws again replaces the script rather than appending to it. ShellHarness forwards SetDraws and exposes random(). The scripted() accessor lets a test check what was consumed afterwards. Tests should cover three things: scripted values arrive in order, unscripted harnesses still behave as before, and over-drawing fails.